When the same Takeout export archive is given twice, for example the same zip under two names or paths, each copy gets unpacked and read as if it were a separate part of the export. The calendar data is then read twice, and the custody record shows no link between the two files. What I want is this: an archive whose bytes match one read earlier in the same run is recorded as a copy of that earlier archive and is not read again. Its hash, size and modification time should still be recorded as evidence.

Today `takeout_source::unpack` adds each archive to `part_paths` and calls `unpacker.unpack_file(archive)` on it, and that call computes the SHA-256 and size only after unpacking. So nothing knows that two inputs are the same bytes until both have already been extracted into scratch. The fix is to hash each archive before unpacking. I keep a map from hash to the first archive seen with it. On a match I emit a report marked as a copy and `continue`, so the archive is not unpacked. I still add it to `part_paths` first, so it is still listed. Comparing paths or names would miss the case I care about, which is the same export under a different name. The SHA-256 is already recorded for every archive, so content is the natural key.

I don't want to hash twice, so `unpack_file` gains optional `sha256` and `size` parameters. It computes them only when the hash passed in is empty, which keeps `unpack_memory` and other callers unchanged. If hashing fails and I get an empty hash, I don't dedup at all and don't insert into the map, because an empty key would make unrelated unreadable files look like copies. The copy report sets `opened` and `copy_of`, carries the hash, size and stat mtime, and has a problem line naming the earlier archive. The ledger code where `calendar_source_archives` rows are written needs a "copy" outcome ahead of the other outcomes, and `archive_report` needs a `copy_of` field.

Tests should cover the same file given twice under different names: one archive is read, the other has outcome "copy" with `copy_of` set and the same SHA-256, and events are not duplicated. Two distinct archives should both be read normally.